Graphic objects ignore their copy mode (raster operation) when drawn on screen: a picture always shows as a plain copy, whatever CopyMode is set, and the printer canvas behaves the same way. Pictures should draw with their chosen copy mode, so the preview matches the printed page.

At present, TZvGraphicObject::Draw paints the picture straight onto the canvas. There are two paths. One renders into a bitmap and calls drawImage with it. The other calls FPicture->Draw on the canvas directly. The object's CopyMode is never consulted, so any raster operation other than SRCCOPY is silently treated as a plain copy. The printer canvas's StretchDrawBitmap has a comment saying exactly that, and DrawGraphic does the same. I want one shared helper that takes the painter, the target rect, the copy mode, a pattern colour and a callback that draws the source. Both paths here then go through it, and the printer canvas uses the same helper, so screen and print agree.

The pattern colour needs care. The printer's DrawGraphic sets the brush to white before drawing. I pass Qt::white here too, so pattern-based modes like PATCOPY come out the same on screen as on paper. The early-return bitmap path also needs wrapping, not only the direct path. Tests should check that SRCCOPY still gives identical output, and that an inverting mode such as DSTINVERT, or a pattern mode, produces the expected pixels.